When several threads set the same parent on one shared child container (for example, when racing to materialise a record's view), one of them can fail because the parent write contends with another thread's hold. Re-stamping a parent the child already has should succeed quietly. Threads that agree on the parent should only share the child and never refuse each other.

Today topo_setparent always goes through properties::set_ref with RefField::Parent, which takes a scoped, exclusive hold on the child and writes the parent even when it is unchanged. The lower-level set_parent also calls set_role before checking whether the old parent equals the new one. So two threads stamping an identical parent on one shared child both try to write, and one can be refused. My fix is to read first under a shared hold (py::Shared<S>), compare or_none(node.parent) with the incoming parent, and skip the exclusive write when they match. The other file needs the same reorder in set_parent: fetch the old parent, return early when it is non-empty and identical, and only then call set_role. The existing "both empty" early return stays after the write.

There is one edge case. A None-to-None stamp skips the write in topo_setparent, because or_none maps an empty parent to None before the comparison, even though the early return in set_parent requires a non-empty old parent. For DictState, pass_parent_on still runs after the check either way, so propagation is unchanged. A test should have several threads set the same parent on one shared child concurrently and assert that none fails. It should also check that a real parent change still goes through the topology gate and gets written.